The collector is gaining minor collections, which trace only young values and stop at old ones. The list and dict natives can store a young value into an old container without telling the collector. A minor collection would then never reach that value and would free it while it is still in use. Every native that writes into a list or dict must report the write, so that young values held by old containers survive a minor collection.

Today Lsetatindex, Lappend, Lerase and Dsetindex change list and dict storage directly. That was fine while every collection traced the whole heap. Now the marker returns early on an old value when youngonly is set. Young values inside old containers are reached only through the remembered set, and in the collector that set is fed by written objects. For an old list, reachwritten looks at elements only from oldelements.count onward, capped at the list size. So a list write has to report the lowest index it touches, not just that the list changed. Lappend reports the current size before push_back. Lsetatindex reports the index, clamped at zero by std::max; I still need to check how Lsetindex treats negative indices. Lerase reports the erase position, because every element after it shifts down and lands in a slot that reachwritten may not revisit. Dicts have no such prefix, so Dsetindex marks the whole dict with gc.written.

The report has to come after the arguments are fetched and before the store. I also pull the key out of the Dsetindex call so the order stays clear. I still need to check that listwritten keeps the lowest position when one list is written several times between collections. Other natives that change containers, such as insert or dict removal, probably need the same treatment and still need a look. A test should append, set and erase young values in a list and a dict that were promoted to old, force a minor collection, and confirm the values are still alive and intact.